When a parent picks a different child in the study window's child selector, the choice is forgotten. Reopening the window always falls back to the first child. The selected child should persist across sessions so the same learner carries on without reselecting each time.

Today the study window fills the child combo box ("组合框_孩子") from the study record, and on open it probably just selects the first entry, "孩子1". Nothing appears to write the user's pick anywhere durable. So even though switching changes the active child for that session, the next open starts over. The choice belongs with the study record, since that already owns the list of children, rather than in a separate settings store that could drift out of sync when children are added or renamed. I'll store the chosen child there, set it when the combo box is activated, and restore the combo index from it on open. study() should expose it through chosen_child().

Reacting to activated rather than currentIndexChanged keeps the programmatic selection made during population from overwriting the stored value. The record still needs to behave sensibly when no child has been chosen yet, so the default stays the first child. It probably also needs a sensible fallback if the stored child no longer exists. The test adds "小红" directly to the record and opens the window. It checks that the default is "孩子1", then selects and activates index 1. After the window is destroyed and reopened, both the combo text and chosen_child()->name should be "小红".